The raw-line frame-format test checks every field of the previewed line with its own assertion. There are six checks for the first case, three for the second and five for the third. When a case goes wrong, the output is a scatter of separate failures, and the reader cannot see the whole frame that came out next to the one expected. I want each case to fail as a single comparison that prints the actual and expected field sets side by side. The test's coverage must stay the same. The other test files are being tidied in the same way.

Right now FrameFormatFollowsTheClampedSettings builds three LineReports with PreviewRawLine(ClampLineSettings(...)) and checks their fields one at a time with EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. The first case uses 2 data bits, parity 1 and stop 1. It expects 5 data bits, even parity, two stop bits, and raw, ignores_modem_lines and receiver_on all set. The second case expects 7, odd and two stop bits. The third case, at 7680 baud, expects 6, no parity, one stop bit, and both rates equal to 7680u. Because the assertions are separate, a failure reports only one field at a time, and the reader has to piece the frame back together. The inline comments that explain the clamping are also split across separate lines.

I'll fold each case into one EXPECT_EQ that compares std::tie over the fields with std::make_tuple of the expected values. This is the same pattern the link and modem tests are moving to. A failure will then print both tuples whole. The explanation that two data bits clamp to four, which open as five, and that one and a half stop bits open as two, moves into a single comment above the first case. I'm not adding a comparison helper or operator== on LineReport. Per-case field subsets differ, and tie keeps the choice of fields explicit.

I need to be careful with element types. The literals 7680u must stay unsigned so the rate comparison stays well-typed. The bool and int literals need to match the fields closely enough for tuple equality and for gtest to print them. Parity must be printable, or gtest falls back to a byte dump, which is still acceptable. The file needs <tuple> included. The ClampLineSettings checks and the comment about every flag starting set stay as they are. The pinned values are unchanged, so the test checks exactly what it checked before.